At start-up, the station's questions block the program. The first-start setup and the case of a database that cannot be opened both wait on a modal box. While that box is open, nothing else moves on. A station that runs without anyone at it just hangs until someone clicks. Questions from the station's parts are also not kept in the logbook.

Start-up should carry on once an answer comes in, and the checks, receptions and sends should keep running while a question is open. An unattended station should answer its own questions. Every question should be written to the logbook.

Today `Station::load` is synchronous and returns a `LoadOutcome`. When the monitored directory is empty, it builds a `FirstStartSetup`, calls `run()`, and returns EndProgram if that says so. Otherwise it rereads the directory and rebuilds the file list. Any question along that path has to be answered before `load` can return. The constructor also hands the windows' `Prompts` straight to `MonitoredDirectory`, `DirectoryCheck` and `CommStation`. Nothing sits between the parts and the windows, so nothing logs the questions, and no one answers them when the station is unattended.

I'll put a `QuestionRelay` between the station and the windows. It is built from the prompts, the logbook and a new `Attendance` argument, which defaults to Attended so existing callers compile. `MainState` and every part get the relay instead of the raw prompts. Because of that, `m_relay` must be declared before `m_state`, since members are initialised in declaration order. `load` becomes void and takes a `LoadDone` callback. When setup is needed, the rest of the load moves into `loadAfterSetup`, which runs once the setup's answer arrives. Keeping the sync signature and spinning a nested event loop would have been less code. But that is the blocking I want rid of, and a nested loop could start a second directory walk or rebuild in the middle of this one.

The callbacks can fire after the station or the dialogs are gone, which is why I capture a `QPointer<Station>` and a plain pointer to the dialogs rather than references. I still need to check that `StationDialogs` outlives the setup. `done` has to be called exactly once, both on the path where nothing is asked and after the deferred answer. Callers change with it. `StartProcedure::run` now takes a `started` callback, guards the splash and the main window with `QPointer`, and closes the splash on EndProgram. Form1's load is callback-based too. Text questions need a non-modal `askText` in `QtPrompts`.

The tests get `loadStation` and `loadWindow` helpers. They collect the outcome, and with scripted prompts that answer at once, they expect it to be set by the time the call returns. A test should also pin down that an unattended station finishes start-up without ever handing the windows' prompts a question, and that each question ends up in the logbook.